Table-driven tests accept step strings without checking them. In the update panel test, a mistyped step silently falls through and is treated as a failed fetch, so the test can still run and mislead. Unknown steps should fail loudly with a clear message. The step vocabulary should be documented in one place rather than in scattered comments.

In panel_data the steps column is a blank-separated string. In panel(), any step that is not "check" or "look" lands in the else branch. There, a step starting with "answer:" resolves the oldest pending fetch with the text after the prefix, and everything else resolves it with std::nullopt, that is, as a failure. So a typo such as "anser:1.2" or "fial" quietly turns into a failed fetch. The row may still pass, or it may fail for a confusing reason. I want to put a QVERIFY2 at the top of that branch that accepts only "answer:" or exactly "fail", and that reports the offending step in quotes. Then the existing ternary can stay as it is. The same kind of guard is going into the other table tests.

The column comment should point to CONTRIBUTING.md, where the step words (check, look, answer:TEXT, fail) are described. The old note about splitting at blanks and answering the oldest check goes away from this comment, so I need to make sure CONTRIBUTING.md says the same thing. I should also confirm that every existing row uses only these words. A deliberately misspelled row would fail with the new message, which is the behaviour I want.